The drag-and-drop code identifies each drag source (strip slots, recent pictures, browser thumbnails, mug shot, TX picture, call sign, FSK ID text) by a bare number such as 2, 11 or 15. These numbers are repeated across the form's lookups, the handler wiring and many tests, where a reader has to remember that 15 means the first recent picture and 11 the first browser slot. One wrong number still compiles and silently picks the wrong slot. Every place should name the source it means, so the code reads plainly and the compiler catches a mismatch. Behaviour must not change.

Today `FormControls::thumbnailFor` and `StripsControls::slot` take an `int` and switch on literal values. 2 to 5 and 21 to 23 are the strip slots, 10 is the mug shot and 15 to 18 the recent row. The browser slots alone go through a `browserSlotCode(n)` helper. `connectCanvasHandlers` loops over the same literals to hook up `stripSlotMouseDown`, `recentSlotMouseDown` and `browserSlotMouseDown`. The tests call `drag(widget, 15, ...)` and so on, and the icon test lists the sixteen thumbnail codes by hand. Some codes already have names (`canvas::dragTxPicture`, `canvas::dragCallSign`, `canvas::dragNone`), but the slot families do not. So the same fact is spelled three ways, and one place is already inconsistent: `thumbnailFor` uses the helper for the browser slots while the wiring loop writes 11 to 14.

I want one set of named enumerators, one per source, in the shared drag-source header under `interfaces`. The lookups and handlers should take that enumerated type rather than `int`. I considered keeping `int` and adding more constants alongside `browserSlotCode`. That would fix readability, but any stray integer would still be accepted. A distinct type makes the lookups refuse a raw number unless someone converts it on purpose. `StripsControls` then needs to include the header so that `slot` can name the type.

The numbering has to stay exactly as it is: strip slots 1 to 4 are 2 to 5, slots 5 to 7 are 21 to 23, the mug shot is 10, browser slots are 11 to 14, recent pictures are 15 to 18, the TX picture is 8, the call sign 19 and the FSK ID text 20. The canvas stores and compares these values, so shifting them would change behaviour. Where a test used `int(canvas::dragNone)` to compare against `dragSourceCode()`, it should compare against the enumerator directly. That only works if `dragSourceCode()` returns the new type, which I still need to confirm.

The icon test is the subtle edge case. It sweeps every number from 0 to 99 and checks that only the right controls change icon. That sweep is worth keeping, because it covers values that name no source. The loop will run over a plain integer and build a code from each value. I need to check that the type has a fixed underlying type, so that converting values outside the listed enumerators is well defined. Inside the loop the special cases become comparisons against `dragTxPicture`, `dragCallSign` and `dragFskIdText` instead of 8, 19 and 20. `thumbnailFor` must keep returning null for anything outside the sixteen thumbnail codes.

Beyond the two lookups and the wiring, the strips and intake slot handlers probably need their parameter types changed too, since the lambdas now capture the enumerated code. Any other caller passing a literal will stop compiling, and that is the point: the build will find the remaining call sites. I should also check whether `browserSlotCode` still has users once the browser enumerators exist, and whether it can go.

For testing, the existing tests should pass unchanged in meaning, with every literal replaced by its name. That covers the strip tests (reordering, trash, recent-to-slot moves, the camera folder case) and the browser delete tests. The 0 to 99 icon sweep is what pins down that the numbering did not shift and that unnamed values still match nothing. A wrong enumerator value would move the icon change to the wrong control or drop it.